The hostile-run test fixture's `Run` helper takes an extra-environment argument, and scenarios carry `appName` and `environment` fields, that probably nothing needs any more. Separately, under Wine the tests leave links and folders behind, which can upset later runs. Simplify the harness and have each test clean up fully.

Right now `Run` takes `moreEnvironment` ("NAME=value" entries, default empty) before `timeoutMs`, and the scenario runner passes `s.environment` through. The environment option and `Scenario::appName` look like dead weight, so I drop them. The signature becomes exe, command line, timeout. The runner then calls `Run(exe, s.commandLine, s.timeoutMs)`, and the Autorun and "..exe" scenarios stop setting `appName`. The definition of `Run` has to lose whatever builds the extra environment block. Any other caller that passes an environment will fail to compile rather than misbehave, but those callers still need a look.

The leftovers come from links under Wine. `RemoveFolderLink` returns true at once when attributes are invalid, so a dangling host link, which reads as nothing, never gets removed. `RemoveTree`'s `DeleteFileW` also fails on one. I use "rm -f" for anything that is not a real folder, and have `RemoveTree` fall back to `RemoveFolderLink`. `MakeHostSymlink` must refuse an existing path, because "ln" would otherwise put the link inside that folder. The tests should pin this down: the leftover-folder scenario removes its tree, and the log test removes all three links it made.